The service emulation answers an interrogation of a service that is starting or stopping as though nothing were wrong, and reports it as starting or stopping. Windows does not do this: it refuses any control on a pending service, interrogation included, with error 1061. The emulation should refuse in the same way. The state query should then report such a service as unavailable and pass 1061 through, so that code tested against the emulation meets the same answers it will meet on Windows.

Today the state-query test sets each reported state through machine_control::set_service_state and expects query_service_state to map it. Start-pending comes back as starting and stop-pending as stopping, and every row expects error 0. The emulation's apply_control refuses only a stopped service, with ERROR_SERVICE_NOT_ACTIVE, and then lets SERVICE_CONTROL_INTERROGATE succeed. So a pending service is interrogated and its state reported. Windows refuses every control on a service in SERVICE_START_PENDING or SERVICE_STOP_PENDING with ERROR_SERVICE_CANNOT_ACCEPT_CTRL, and a semantics case for a starting service that cannot be interrogated should check that against a real system. The fix belongs in apply_control: the pending check goes after the stopped check and before the interrogate shortcut. I am not putting a special case in query_service_state. That would leave the emulation disagreeing with Windows for every other caller.

This means query_service_state never sees a pending state, and its starting and stopping branches can no longer be reached through interrogation. That is worth noting above the test. Continue-pending, pause-pending and paused still go through and map to running with error 0. Stopped still maps to stopped with error 0, and the out-of-range values 0 and 8 stay unavailable with error 0. The test table needs a third column for the expected error, and the single check for 0 becomes a comparison against that column. That pins down 1061 alongside unavailable for both pending states and 0 everywhere else.